The About dialog shows a hard-coded version string, "TRV - 1.0.3", typed into the translatable text. It drifts from the real program version whenever a release is made. The dialog should show the program's actual version, taken from the single place the project defines it, so that users and support see the right number.

Right now TfrmAbout::retranslateUi sets lblVersion_ to "Version:" followed by the literal tr("TRV - 1.0.3"). The number is baked into a translatable string. Each release would need someone to edit the source and also every translation file, and that is easy to forget. I'll include the generated Programmversion.h header and use tr("TRV - %1") with the version macro substituted through arg(). That keeps the "TRV - " prefix translatable but leaves the number out of the translation catalogues. The macro should come from the build's version definition; I still need to check that TRV_PROGRAMMVERSION is a string literal that QStringLiteral accepts and that the header is on the include path for this target.

The translation files hold the old source text, so they need updating to the new "%1" form, or the label silently falls back to English. The creation date stays hard-coded. A test could open the dialog and check that the version label ends with the macro's value.